In several register windows, when I am typing a new record and switch to another window, coming back either empties the record or drops it. The bank and situation registers cancel the pending insert outright, and others reopen their list and lose what I typed. A record being typed must survive another window taking the focus. The list should only be refreshed once the record is saved or cancelled and the window is left again.

Right now TRegisterForm::FormDeactivate calls CancelaEdicao first when cancelOnDeactivate is set, which the bank and situation settings turn on. After that it calls RestoreQuery, which reopens the query with restoreOrderLine and throws away any insert in progress. TFrmVendedor::FormDeactivate does the same through RestauraVendedores. So in practice, deactivating a window loses whatever the user typed. I'll make RestoreQuery return early while Editando() is true, so the restore is skipped until the record is saved or cancelled. Closing already cancels first, so the list still comes back on close. I'll drop cancelOnDeactivate from RegisterSettings and from both settings functions rather than keep a flag whose only purpose was to lose data. TFrmVendedor gets the same Editando() guard.

Other callers that reopen shared queries could hit the same problem. In the main window, geraBoleto reopens QuEmpresa, so it should only do that when the query is browsing or closed. The Lembrete1 path should reopen QuConfig only in dsBrowse. The test opens several registers, presses F5, and types into DBEdit2. It then activates another widget and comes back, and expects the query to still be in dsInsert with the text unchanged. Afterwards it cancels anything left so later tests start clean.